The INI module has a file-reading helper, ReadIniFileValue, alongside the text parser ReadIniValue. It needs a look whether anything outside its own test still calls it. If nothing does, remove it so the module offers only the text parser. Regression files must still read as before.

Today ReadIniFileValue asks for the file size, returns empty on an error or when the size is over maxSize (which defaults to kMaxIniFileSize). It then reads the bytes in binary mode, trims the result to what was actually read, and passes the text to ReadIniValue. If no production code uses it, it only adds surface to maintain. It also makes the header pull in filesystem just for its own signature. I still need to confirm that nothing else calls it. Removing it is simpler than keeping it in case it is wanted later, and callers can read the file themselves.

Along with the definition, I drop its declaration and the filesystem include from the header. I keep kMaxIniFileSize because the header still defines it, though I should check whether anything else uses it. The test for oversized, missing and folder paths goes away. I keep the regression-data checks but route them through ReadWholeFile and ReadIniValue. The test should pin down that garbage.inf still yields an empty Version and mixed-line-ends.inf yields "2.5".